The submit test for the exit screen's refer-a-friend form keeps two different kinds of expectation in one data column: either the refusal message shown to the user, or the query string of the page that opens. The test tells them apart by checking whether the expected text begins with "taf1=". That is implicit and brittle: a reader cannot see from the table which outcome a row expects, and a refusal text that ever began that way would be misread. Each row should state plainly whether it expects a refusal or an opened page, and with what content.

Right now submit_data declares a form column and a single QString column, result, whose comment says it is "the refusal, or the query of the page opened". In submit, the test fetches result and sets opens to result.startsWith("taf1="). If that holds, it builds the referral URL from the harrowfen base, the query and the trailing taf6 parameter. If not, it treats result as the refusal message. Only in the refusal case does it also check that the first recorded message box has the Critical icon and is owned by the exit screen.

The trouble is that the kind of outcome is inferred from the content of the expected value. Nothing in the table says which rows are refusals. The prefix test works only because every query the form builds happens to start with taf1 and no refusal text does. That is a coincidence of the data, not a rule of the test. It is the same kind of packing that the date-check table elsewhere no longer has, now that day, month and year each have a column of their own. I want each column to hold one meaning.

So I split result into two columns: refusal, holding the message when the form is refused, and query, holding the query of the page opened otherwise. Each row fills exactly one of them and leaves the other as an empty string. I considered adding a boolean "opens" column next to the old one. That would keep a single string whose meaning still shifts with the flag, and it would add a value that has to agree with the other columns. Two named strings make each row read directly. The emptiness of query already carries the same information.

In submit I fetch both columns. The expected list for rec.texts() plus rec.opened is the refusal when query is empty, and otherwise the full URL built around query. The URL pieces stay as they are, with the same base and the same taf6 suffix. The Critical-icon and owner check is now guarded by refusal being non-empty, not by the inverted prefix test. For well-formed rows, exactly one column is non-empty, so the two conditions pick the same branch. The comment about refusals coming in the order of the checks still applies unchanged.

The edge case is a malformed row. If both columns were empty, the test would expect a single empty text and skip the icon check. That would probably fail loudly rather than pass silently. If both were filled, it would expect the URL and also check the icon, which is contradictory. The data must therefore keep to one column per row, and I append "" in the unused position on every row. All twelve rows keep their names, forms and expected texts, including "values as typed" with its escaped ampersands, equals sign, UTF-8 ë, plus, percent and CR LF. Only the layout changes.

The test should keep pinning down the same behaviour. Refusals come in check order, with their exact texts. Accepted forms open exactly one URL, with trimmed, percent-encoded values and the message's newline turned into %0D%0A. Every refusal raises a critical box owned by the exit screen. Nothing in the form's own code needs to change for this.